The screenshot test for the windows of an open logbook captures the dive list in its plain state only. The list now has colour rules: mixes, foreign dives, night dives, depth and time limits, and low water temperature. It also has columns the user can show or hide. None of these appear in the captured images. The screenshots should show the list with every colour rule switched on and every column visible, so reviewers can see how the real list looks.

Right now the screenshot test opens a generated logbook of 300 dives through the controller and grabs each window into a PNG in the output folder. It never touches the settings first, so the list comes out with default colouring and whatever columns are shown by default. The list window and its model now read colour and column choices from the settings store. The model builds its formatter from the context's settings, and the window says the columns shown come from the settings. So the screenshot misses most of what the list can look like.

The simplest fix is to write the relevant keys into the fixture's settings before the document is opened. That way the window and model pick them up when they are built, and I don't have to reach into the window after it exists. I set the boolean toggles: "mix in color", "foreign in color", "nocturnes in color", "depth time in color" and "low temperature in color". I set the "country code" to FR so that foreign dives count as foreign. I give the foreign, depth, time and low-temperature colours distinct values, and set the low-temperature threshold to 14. For columns, I loop over divelist::columns() and set each column's settingKey to true, so any column added later shows up without editing the test. That needs the DiveList header, and SettingsStore for setColour and RgbaColour. The RenumberWindow include is probably there for a later capture of that window. The test still only checks that each image saves. Its value is the images themselves.